Several source files each carry their own small helper for copying text into a fixed-size char buffer with truncation, and they differ slightly. One takes a C string and measures it with strnlen, others take a view, and only some check for a null destination. In the session snapshot decoder the local copy is a view-based CopyText. I want every place that fills a fixed buffer to share one agreed set of rules for truncation, termination, null input and empty buffers, so the files cannot drift apart.

In this file the anonymous-namespace CopyText takes a string_view and copies the smaller of its size and width - 1 bytes with memcpy, then writes a terminator. ToInt uses it to bound a field into a 32-byte buffer before strtol. ApplyLanguage fills pref->language with it, and MUSER_SessSnapshotDecode fills reply_sign, reply_name and reply_to. Nearly the same helper is in the preference loader, the cookie parser and the session key code, under the names CopyText and CopyPart, with small differences. The shared header in foundation/host/text.h declares tw::CopyText with view and C-string overloads and documents how it behaves, so I delete the local copy, include the header and call tw::CopyText at each site. The other copies go the same way, so there is no reason to keep or improve this one.

The behaviour changes a little at the edges. The documented view overload stops at an embedded zero byte. The old memcpy copied the whole view, including bytes after a zero, which a C-string reader would not see anyway. A width of 0 would have wrapped width - 1 before. The shared version writes nothing for size 0 or a null destination. Every caller here passes sizeof of a real array, so that case cannot come up in this file. The new function returns whether the text fit. These callers ignore that, as before, because silent truncation is the current contract.

A test should check that a snapshot field longer than its destination is cut to size - 1 bytes and terminated. It should check that ToInt still parses a value held in a field longer than 31 characters from its first 31 bytes. It should also check that a field with an embedded zero copies only the text before it. Where the cookie parser can pass a null output, that path still needs a look.